The route the pilot last chose is written to kartendaten.crm so it can be chosen again at the next start. It should keep being chosen, and the file should keep naming it, however many times the window is opened and closed. Picking an entry in the route box should show that exact route and its points, even when two routes share a name.

I want the flight navigation object to own the route list and the remembered choice instead of the window. A refill asks `route.refresh` with the remembered id and name and keeps the returned entries. If an entry is chosen, I take its id and name. If none is chosen, I clear the name. That way the name stored for kartendaten.crm always matches what the route box shows. Choosing by index goes through the same entries and uses the entry's routeId, not its name, so two routes called "Sunday" stay apart.

Edge cases: an index below zero or past the end returns false, and a failed `route.choose` leaves the remembered id and name as they were. The tests now pick through the combo box's activated signal and use `rememberRouteName`, so the window needs rewiring. A test should open and close the window three times and check that "Zweite Route" stays selected and that the file is unchanged each time.